Every place that wraps a C library handle in a smart pointer writes its own small deleter struct, just to call the library's free function. The PCRE2 regex engine file has five of these, one each for the code, match data, match context, compile context and JIT stack. The curl header has three more. They all say the same thing, they add noise, and each new C handle means another one. The goal is one shared way to declare an owning pointer that names the library's free function directly. Behaviour must stay the same: every handle is still freed by its own function, including the compiled pattern that the cache shares.

Right now the PCRE2 engine file defines CodeDeleter, MatchDataDeleter, MatchContextDeleter, CompileContextDeleter and JitStackDeleter. Each is a struct with an operator() that forwards to the matching pcre2_*_free call. Compile builds a compile context and a pcre2_code under std::unique_ptr with those deleters. It then releases the code into a std::shared_ptr<const pcre2_code>, and that shared pointer carries CodeDeleter as well. MatchSetting holds the JIT stack and the match context the same way, and Pcre2Engine uses one for the match data. The curl header repeats the pattern with its easy, multi and slist deleters. None of this is wrong. It is boilerplate that gets copied for every new C resource.

I'll put a small header in text/, unique_c_ptr.h, with an alias template UniqueCPtr<T, FreeFn> whose template argument is the free function itself. It comes with a stateless function object FreeWith<FreeFn> that calls it. Then a declaration like UniqueCPtr<pcre2_code, pcre2_code_free> says what owns what and how it is freed. The other option is to keep the per-type structs and move them into a shared header, but that still costs one struct per function. Another option is a function-pointer deleter, but that makes every unique_ptr twice as large and adds an indirect call. A non-type template parameter keeps the deleter empty, so the pointer stays the size of a raw pointer.

The shared_ptr case needs some care. unique_ptr's alias fixes the deleter in the type. shared_ptr instead takes its deleter at construction, so Compile has to pass FreeWith<pcre2_code_free>() when it wraps code.release(). That is why FreeWith has to be usable on its own, not only hidden inside the alias. Some signatures need checking: pcre2_code_free takes a non-const pcre2_code*, while CodePtr holds const pcre2_code. The shared_ptr constructor gets the pointer as pcre2_code* from release() before it turns into const, so the deleter sees the non-const type, just as CodeDeleter did. In curl, curl_easy_cleanup and curl_multi_cleanup have different return types (void and CURLMcode). FreeWith's operator() must ignore the return type and simply call the function. The PCRE2 functions are probably macros that expand to width-suffixed names (the 16-bit ones here), so the template argument has to name something that is actually a function. I'll confirm that it compiles, and I won't assume it.

The PCRE2 file and the curl header both switch to the new header and drop their structs. I'll search the project for other hand-written deleters of the same shape. The Windows helper code already has its own unique_owner.h for handles. I'll leave that alone, because its types and free calls differ and merging them is a separate question.

A test for the new header should check two things. A UniqueCPtr takes no more space than a raw pointer. It calls the named function exactly once on destruction and never on a null pointer. Use a free function with a counter for this. A test should also check that a shared_ptr built with FreeWith frees once, when the last copy goes. The existing regex tests should pass unchanged, including the compile cache path where two threads race and one result is dropped. Running them under a leak checker would confirm that nothing is freed twice or left behind.